The stroke tests are parameterised over the fast and reference raster paths, but nothing checks that the path switch really takes effect. If the fast path quietly called the reference kernels, both runs would match and the comparison would prove nothing. The stroke fixture should fail when a fast-path test touches reference code.

Today StrokeTest's SetUp sets the raster path from the parameter, and TearDown resets it to kFast and clears CurrentInData. No check ties the parameter to the code that actually ran. The reference kernels and CompositeStroke are getting a call counter, reference::Calls(). So I snapshot that counter in SetUp, after SetRasterPath, and compare it in TearDown. The dab fixture does the same for both directions, and DrawWithBothPaths gets matching checks.

For the stroke fixture I only assert the fast direction: on kFast the count must be unchanged. I don't require an increase on kReference, because some strokes here draw nothing and may never reach a reference kernel. The dab tests and DrawWithBothPaths (when it reached more than 0 samples) already pin that direction down. I'll say this in a comment. I take the snapshot before MakeInData and NewDrawing, so anything setup does counts as well. Since the counter is global, I compare before against after rather than expecting zero.